When the client connects to a server at start-up, a script's START event is not guaranteed to finish before that connection begins, so setup done in START (such as a variable) may be missing when CONNECT runs. START should run once start-up is over and before the start-up connection, so CONNECT can rely on what it prepares.

As I understand the order, start-up loads the scripts, wires the subsystems and then opens the connection given on the command line or by the configured server. Where START is raised in that sequence is the weak point. If it fires late, or races the connection, a CONNECT handler reading state that START sets sees nothing. I want START raised at the end of start-up, right before the automatic connect. I do not want to defer it until after the first link stage, because scripts expect START to run before any server event. While reordering, the subsystem install has to add each listener only once, even when the interpreter starts twice. The logging hooks should also be wired explicitly rather than chained, so that a second install does not double them.

The end-to-end test loads a script whose START handler sets %started to yes. Its CONNECT handler sends a privmsg to the watcher, built as "started-" $+ %started. The test starts with -n kestbot against the test server. The watcher must see exactly "started-yes", and the pattern is anchored at the end. If START runs too late, the message would read "started-" and the test fails clearly, printing the watcher's history.